The header of TCustomFFmpeg carries implementation detail that every file including it has to compile. WithSubject and Reporting are templates with their bodies inline, and a small helper class exists only to swap the error subject in and out. I want both kept as ordinary member functions that are declared in the header and defined with the rest of the class. Their behaviour must stay exactly as it is today.

Today WithSubject is a header template. It builds a TRaiseSubject, which exchanges FRaiseSubject for the given subject and restores the old one in its destructor, and then runs the step through Raising. Reporting is also a header template. It returns the step's result; when an FFmpegException escapes that is untold and has a negative code, it stores the text with SetLastErrMsg and returns the code. Told exceptions, those with a code of zero or more, and any other exception pass on. Neither function needs to be generic, so I declare them as taking `const std::function<void()>&` and `const std::function<int()>&` and move the bodies into the implementation file. With that, TRaiseSubject has no users, so it can leave the private section. In the out-of-line WithSubject I swap FRaiseSubject by hand and restore it on both the normal path and in a catch-all that rethrows. For one function, that is lighter than keeping a guard class.

Things to check: the header probably needs `<functional>`. Raising has to accept a `std::function`. Callers that pass move-only lambdas, or whose steps don't return something convertible to int, would no longer compile under `std::function` and need a look. Tests should pin down four things. A nested WithSubject restores the outer subject. The subject is restored after the step throws. The subject prefix still reaches Tell's text. Reporting returns the code and sets LastErrMsg only for untold negative-code exceptions, and rethrows all other exceptions.